The crawler drops much of what a page needs in order to render. Only "src", srcset, and CSS url()s count as resources today. Icons, stylesheets and preloads named through <link href> are treated as pages, so any on another host are skipped. The same happens to background and poster images, <object data>, and SVG image, use and script hrefs. Saved sites therefore come out missing images and styles. Every address a page loads to show itself should be fetched from any host.

Separately, a style sheet read back from the site folder has its links to other hosts in their stored form, and those links need to be turned back into real addresses before they are queued.

Right now the tag reader hands each attribute to TakeAttribute on its own. Every "href" is a page, and pages are kept only on the site domain. "src" is a resource. srcset counts only on img and source. "style" goes through AddCss. Because one attribute cannot see the others, a <link href> cannot know its rel. So I will collect a start tag's attributes first and decide once per tag. For <link>, I decode and lower-case the rel and check it token by token for stylesheet, the icon variants, preload, modulepreload or manifest. Any other rel (alternate, canonical, next) stays a page. For SVG image, use, feImage and script, href and xlink:href are resources. "background", "poster" and object "data" join "src". The <base> base_href has to come only from a plain href, never from xlink:href. I could have kept a per-attribute switch and looked ahead for rel, but that breaks when rel comes after href. The header comment also has to list the new kinds.

ScanStyleSheet gets a defaulted `stored` flag, so existing callers don't change. Sheets read from the site folder carry other hosts' links rewritten to their stored path form. With the flag set, the scanner turns those back through UndoStoredHostPath, which probably builds on the new LooksLikeHost check in link_resolve. Tests should pin down several things. A rel="stylesheet icon" link on another host is queued as a resource. A rel="alternate" link is still a page. An href placed before its rel is still classified correctly. xlink:href works on <use>. A stored sheet's host-path links come back as absolute addresses.